Through the C interface a caller can already get a design's own plots, such as the driving-force plot, as an SVG picture or a JSON description. There is no way to get the plot of a single heat exchanger in a design, even though the exchanger form in the application shows one. Add an entry point, `KestrinExchangerPlot`, that takes a design and an exchanger's unit name and hands back that exchanger's plot. It should produce the same picture or description, and follow the same output conventions, as the design plot. It should also tell the caller apart when the named unit is not an exchanger in the design.

`KestrinDesignPlot` takes a design, gets that design's viewer, picks a plot and returns either `DescribePlotJSON` or `ExportSVG` at the fixed 640 by 480 size through `HandOutText`. Until now, `HIDesignViewerDesign::GetEquipmentView` answered null for exchangers, tees and mixers. With the equipment views now built and indexed per node, an exchanger's view can be reached from a design viewer. What is missing is a C entry that reaches it.

I want the exchanger view to live in the same surroundings a user's does. So I will not build a lone `HIDesignViewerDesign`. Instead I make an `HIDesignViewerScenario` for the design's scenario, bind it with `SetEngineeringScenario`, and pick the design viewer whose `GetDesign` matches. That way owner lookups such as `GetOwningScenarioViewer` behave as they do in the application. A `unique_ptr` passed in by the caller keeps the scenario viewer, and so every child view and the plot, alive until the text is made. I put this in a small helper, `ViewerOf`. The design-plot entry could probably share it later; whether it should needs a look.

To get the plot, I could cast the view to `HeatExchangerView` and reach into it. I would rather ask the view by message name, `":THPlot"` through `GenMessage`, the way the form opens it. The answer pointer is then read as a `TwoDimPlot`. This keeps the entry tied to the same interface the form uses, and it leaves the view's internals free to change.

Failures fall into two kinds, and the return value separates them. The helper gives null, so the entry returns 0, when:
- the design is null,
- it has no scenario or no design name,
- the scenario viewer type is not registered,
- or no design viewer matches.

A missing or unknown unit name returns -1. A view that cannot be made, or one that gives no plot, returns 0. A scenario with a null name is passed on as empty text rather than dereferenced. The calling thread is attached first, as the other entries presumably require.

Tests should pin down these points:
- A named exchanger yields a positive result carrying SVG for one `what` and JSON for `what` equal to 1.
- An unknown name gives -1.
- A null design gives 0.
- Asking twice works, since each call builds and drops its own viewers.